The instrument's dialog forms cannot be driven from the keyboard. Pressing Escape in a form should cancel it, as clicking Cancel does, and where the form has no Cancel button it should close the form as the close box would. Pressing Enter should press the button that has the focus. From anywhere else in the form it should press the form's default button, which for Cancel/OK forms is OK. These key presses must obey the same rules as clicks: while another handler is waiting on the instrument, nothing should run.

The form base class today handles closing through closeEvent, CloseRequest and the Gated wrapper. Cancel/OK rows are built in CancelOkRow with object names "cmdButton0" and "cmdButton1". Key presses are not handled, and the OK button is not marked as default, so neither Escape nor Enter does anything useful.

I plan to override keyPressEvent in FormDlg. Escape or Enter with no modifier other than the keypad modifier is taken over, but only while the form is not yet unloaded. Every other key goes on to QWidget::keyPressEvent. For Escape I look up the child "cmdButton0". If there is none, I close the form, which goes through closeEvent and its existing gating. For Enter I press the focused widget if it is a QPushButton, and otherwise the button whose isDefault() is set. That means CancelOkRow has to call setDefault(true) on the OK button.

I do not call the handler directly. I queue the button's click(). That way the click runs through the button's own connected Gated handler, so it is held back the same way a mouse click is. It also runs only after key handling has returned, which matters because the click may unload the form. The queued call is tied to the target object, and I believe Qt drops it if the button is destroyed first. I skip buttons that are hidden or disabled. The close with no Cancel goes through a QPointer inside a singleShot, and checks unloaded_ again when it runs.

Tests should cover several cases. Escape on a Cancel/OK form cancels it. Escape on a form without Cancel closes it. Enter from a line edit presses OK. Enter on a focused Cancel presses Cancel. Shift+Enter is ignored. Keys pressed while a handler waits do nothing.